The import window handles CSV files and Access databases, but not spreadsheets. Many people keep their lists in Excel (.xlsx) or LibreOffice (.ods) workbooks. Today they have to save each sheet out as CSV before they can bring it into a register. The import window should open a workbook directly. It should offer the workbook's sheets the way it offers an Access database's tables, with the list named "Sheet" rather than "Table", and it should import whichever sheet is picked. The command-line importer should accept spreadsheets too, using its table option to name the sheet.

Right now `openFile` sends CSV straight to a `CsvSource` and hides the table list. Everything else goes through `Access::contents`, which fills `m_tables` with table names and keeps `m_accessFile`. `chooseTable` then always builds an `AccessSource`. So a workbook either fails as an Access database or is never offered: the file dialog's filters list only .csv, .txt, .mdb and .accdb.

A workbook has the same shape as a database with several tables, so I'd rather reuse the existing list than build a second widget. In `openFile` I collect a plain list of part names. For a spreadsheet kind they come from `SpreadsheetSource::sheets`, and a workbook with no sheets raises its own `DbError`. For Access the names come from the contents' tables as before. A flag `m_partsAreSheets` tells `chooseTable` which source to build. The label text becomes "Shee&t:" or "&Table:", and the accessible name becomes "Sheet" or "Table", so screen readers and keyboard users hear the right word. Both must be set on every open, because a spreadsheet can follow a database in the same window. The dialog filter gains the .xlsx and .ods patterns. On the command line, `--table` is now allowed for spreadsheets, and the usage text explains that the first sheet is used when none is given. Spreadsheet headings need the same deduplication CSV does, so I'm moving that loop into a shared `uniqueColumnNames` that `CsvSource` now calls.

The test opens an .ods fixture with two sheets. It checks three things: the list is visible, its accessible name is "Sheet", and a buddied label reads "Shee&t:". The first sheet, "Register", is selected, and its columns map, with `Document_Title` taking "Title". Pressing Down moves to "Loans" and remaps `On_Loan_To_Name` to "Loaned to". Importing then adds exactly one entry, whose non-ASCII value "Zoë" survives, which shows the chosen sheet rather than the first is what gets read.